The "Note Data" dialog that edits a note's length and velocity is built twice, once in the note view and once in the piano view, with identical preset and clamping rules. Both views should share one dialog so they cannot drift apart when it changes.

Right now do_note_duration and do_piano_duration each do the same steps. They write the note's length, capped at 9999, and its velocity, capped at 127, into ui::pdur_duration and ui::pdur_velocity. They clear the menus and open the "Note Data" popup at 500,300. If the popup does not return 1, they return 0. Otherwise they clamp the typed values to 1..9999 and 0..127 and return 1. The only real difference is where the length comes from: the note view reads entry.whole_duration and the piano view reads entry.duration.

I'll move the body into one helper in the piano view's file that takes a plain length and velocity, declare it in the shared header, and make both callers thin wrappers. The sel_rec could be passed in instead, but then the helper would have to know which field each view uses, so plain ints are cleaner. One edge case needs care: both int conversions must happen at the call site, so the min caps still work on ints. A test should check that both views preset the same capped values, clamp typed input the same way, and return 0 on cancel.